The PIC simulator's program test suite has nothing for the watchdog timer, even though the build leaves it enabled in the configuration word. We need programs that pin down three things: a watchdog reset of a program that never clears it, that clearing it in time prevents any reset, and waking from SLEEP. Without them, regressions in timeout length, prescaler handling or the TO/PD status bits go unnoticed.

The list of test programs ends with a Timer1 interrupt case. Each entry is a name, C source built on Header(), and expected variable values checked once done() is reached. Nothing covers the watchdog. A reset test has to survive a restart, so I branch on STATUS bit 0x10 (TO): clear means we came back from a timeout, so I record OPTION_REG and STATUS & 0x18, then call done(). The first pass sets OPTION_REG = 0x09, which assigns the prescaler to the watchdog at 1:2, and spins. By my numbers that is a 36 ms period, or 180000 cycles at 20 MHz, so the simulator's cycle budget must allow that plus the second start. Expected values are OPTION_REG back at 0xFF after reset and flags 0x08 (PD set, TO clear).

Two more programs cover the other sides. The first clears with clrwdt inside a 40×1000 loop at 1:1 (OPTION_REG = 0x08), long enough to span several periods, and expects both TO and PD set (0x18). The second runs sleep twice and expects STATUS & 0x18 to be 0 after each wake. The second sleep checks that the timer starts a full period again, which I still need to make sure the simulator models. I should also check that the inline asm syntax in the compiler accepts clrwdt and sleep.